The interleaved benchmark helper measures both the work and its reference in the calling thread's CPU time. That fits compute-bound work. For work that waits on the disk, though, the blocked time is not counted, so the figures understate it and the work/reference ratio misleads. Benchmarks need a way to ask for wall-clock timing for such work. The default should stay thread CPU time, so existing benchmarks keep measuring as they do now.

Today a free template, secondsOf, wraps each call between two readings of threadCpuSeconds, which uses the thread's CPU-time clock. Interleaved records the work's time with it, and each reference's time too, and feeds those into the iteration time and the "<name>_ms" and "x_<name>" counters. CPU time is the right choice when the host is shared, because waiting for a core counts on neither side. It is wrong for I/O-bound work, where the time spent blocked on the disk is exactly what I want to see. I'll add a wallSeconds helper built on CLOCK_MONOTONIC, which cannot jump backwards, unlike the realtime clock.

I want the clock chosen once per Interleaved, not per call, so the work and its references are always compared on the same clock. A mixed ratio would be meaningless. So the constructor gets an enum, Time with values ThreadCpu and Wall, that defaults to ThreadCpu, and it stores a plain function pointer now_. secondsOf then becomes a private member that reads now_. A template parameter on the class would also work, but it would change the type for every caller. A pointer costs one indirect call per reading, which is negligible next to the timed work. The header comment needs a sentence about the wall-clock option. Callers with disk-bound benchmarks still need a look to see whether they should pass Time::Wall. A test should check that the default still measures CPU time, so a sleep counts near zero, and that Wall counts a sleep in full.